The share import model only accepts the extension's item-and-provider structure. For every attachment it asks a provider asynchronously, then blocks the worker thread until that provider answers or drops its completion. This ties the model to the extension plumbing. It also means tests have to fake providers, property lists and the page-script results key instead of using real files and pages. The model should instead take plain shared things: a file on disk, a page with its address and HTML, or a link. It should read the files itself on its worker thread. The current import behaviour should stay the same: the same preference among document types, pages and links, the same cancellation, and the same failure messages.

Today `load` takes a vector of `ExtensionItem`, each holding `ItemProvider` attachments. `sharedFile` flattens them and walks the importer's `supportedTypes()`. For each type it asks every provider `hasItemConformingTo` and then `loadDataRepresentation`, waiting through `ProviderAnswer`. That helper is a mutex and condition variable that polls the cancel flag every 50 ms and treats a dropped completion as "nothing". `sharedPage` does the same dance twice. The first pass loads a property list and digs `url` and `html` out of the `javaScriptPreprocessingResultsKey` object. The second pass loads a URL and keeps it only if the scheme starts with "http". Most of this file is adapter code for the provider protocol rather than import logic.

I'll change the input to a variant-like shared item. It is either a shared file (a path that can tell its type and hand over its contents), a shared page (address plus html), or a `platform::Url`. The conversion from providers belongs on the extension host side, which probably needs a look to produce these items. With that, `ProviderAnswer`, `attachments`, and the `<mutex>` and `<condition_variable>` includes go away. I considered keeping the provider interface and only wrapping it in a synchronous facade. That would still make every test build fake providers, and it would keep the odd unanswered-completion semantics alive for no gain.

In `sharedFile`, each file's type is taken once up front, with cancellation checked per item. A file that cannot be read yields no type and is simply passed over. Then the importer's order of supported types decides which file to use, not the order in which files were shared, so a PDF still beats a PNG wherever it sits. Matching becomes `type.conforms(supported)` in place of `hasItemConformingTo`, and I return the supported type, as the old code did. If `contents()` fails for a conforming file, the loop moves on to the next candidate rather than giving up. That mirrors the old "provider answered nothing" path.

In `sharedPage`, the first pass takes the first page whose address parses. A page with an unparseable address is skipped, much as the old code skipped results whose url was missing or not a string. The second pass keeps the rule that only web addresses count, so a local file link can't pull files into the draft. Cancellation is still checked on each item in both passes.

A few related changes follow. `runImport` can take the items by const reference, because `load` already moves them into the thread's lambda. The header has to include the shared-item header instead of `ExtensionItem.h`, and the `load` comment should mention that the worker reads the shared files. Both test files change shape. The route table needs a small helper that writes real files into a temporary directory, so their types come from their bytes. The state-table test builds pages, links and files directly.

The tests should pin down these behaviours: a PDF wins over an image and a page regardless of position; an image wins over a page; a page wins over a bare link; a `.pdf` whose bytes are broken fails with the reader's message; an empty item list gives the no-page message; and a file-scheme link is ignored. The draft-completeness and download-count rows must still come out exactly as before.